The dialog for adding an extended point has several problems. It can insert a point that leaves the set or diffuser in a state its file cannot hold. The dialog closes anyway, and the user only finds out when saving fails. When a symmetric point is picked from the list, the message line can still show a refusal left over from an earlier typed value. The explanatory labels can end on a single orphan word, and the window does not always size itself to its text. The dialog should refuse unsaveable points, stay open and show the reason. Its message should always match the point on screen.

Today `BotAceptar_Click` first runs its own checks. Then, if the destination is valid, it reads the object with `EdicionPuntos::Leer`, calls `Points::InsertarPExtendido` on the copy's extended points and writes it back with `EdicionPuntos::Escribir`. Nothing in that path asks whether the object stays saveable. The file format has limits, so a point can go in, the dialog closes, and the system can no longer be stored. The editors module already has the knowledge to judge an object against those limits, through the guardable checks on diffusers and sets. The input-variable editor and the new-set dialog are moving onto that same kind of gate.

Rather than add a saveability check here by hand, I want insertion itself to go through the editors' own procedure. That procedure inserts the point, refuses if the result is not saveable, and reports a message. With it, `BotAceptar_Click` just sets `LblMensaje` to that message and returns without `accept()`. The dialog stays open with its reason and the object is left as it was. A check written locally would duplicate rules that belong with `EdicionPuntos`, and it would drift when those rules change.

The second problem is in `LstPtoSimetricos_Click`. It fills `Txt_X` and `Txt_Y` with the symmetric candidate, draws it and sets the side label, but it never validates the candidate. Whatever `LblMensaje` held stays there, possibly a refusal left over from a value the user typed earlier. I will set `CoordenadasValidas` to true and run `NuevoPunto::ValidarNuevoPunto` on the candidate with the copied basic and extended points. Then I will put `MensajePunto` into `LblMensaje`. The message then always describes the candidate itself, whether it accepts or refuses it.

While I am in the validators, the side test in `ValidarTxtX` is open-coded. It reads the text, returns the AB side when the value lies within P[0]..P[1], returns the CD side when it lies within P[2]..P[3], and otherwise returns none. The range check in `ValidarTxtY` for a grade in [0,1] is also open-coded. Both belong with `NuevoPunto` so that every dialog and editor interprets typed values the same way. I will call the shared helpers and keep the behaviour: a value on neither side still clears `CoordenadasValidas`, and an invalid Y still restores the previous `YNuevo` in the box. The bounds in the shared helpers still need a look to confirm they match the inclusive comparisons here.

On presentation, `Label1` and `Label2` already wrap. I will also apply the utility that avoids a lone last word. I will replace `adjustSize()` with sizing to content that respects `minimumSize()`, matching what the new-set dialog does. Otherwise the window can be sized from the unwrapped text.

Tests should pin down several cases. Accepting a point that would make the object unsaveable leaves the dialog open, shows the reason and leaves the stored object unchanged. A valid point is stored and the dialog is accepted. Picking a symmetric point after a refused typed X replaces the old refusal with the candidate's own message. A typed X outside both basic ranges gives the "none" side and invalidates the coordinates. A typed Y below 0 or above 1 reverts to the previous value. The endpoints P[0], P[1], P[2] and P[3] still count as inside their sides.